After a download file is written, the caller learns nothing about what went to disk beyond whether an error was thrown. We want the writer to report the finished file's size and its SHA-256, computed from the exact bytes it wrote. The caller can then show or record them and later check the file without reading it back.

Today writeDownloadFile builds each line: first the header with CR LF, then one line per record with fields joined by ';' and CR LF at the end. It fwrites each line into a temporary file, flushes and fsyncs, and renames the file over the target. On failure it throws through fail(). It returns void, so size and checksum could only be had by re-reading the target. That costs a second pass, and the result could differ from what this call wrote if something touches the file afterwards. The cheaper and more faithful option is to hash each line as it is written. I want a small digest that takes raw bytes and counts them, built on ResultDigest's buffered hash through a new addBytes that bypasses the row and value encoding. I don't want to reuse sha256Hex, because that needs the whole buffer at once.

Each line is hashed just before its fwrite, so a partial write has still been hashed. That does no harm, because that path ends in a throw and no result is returned. The result is returned only after a successful rename. The header declaration changes to return the new size-and-sha256 struct, and any callers probably need a look. A test should check that the returned size equals the file's size on disk and that the hash equals sha256Hex of its contents, including the case with zero rows.